Several of our test sources each define their own file-local wait constant with the same name, `kWaitMs`, and not always with the same value: 20 seconds for the cleanup road and notifier tests, 5 seconds for the result view test. When these sources end up in one translation unit, the definitions clash, and the build stops or the wrong timeout could apply. Each test file should own a clearly distinct timeout name so the files can build together. Every test should keep waiting exactly as long as it does today.

This test file defines `constexpr int kWaitMs = 20'000;` near the top, next to helpers such as `settle()`. It uses that value for every `QTest::qWaitFor` in the cleanup road scenario: waiting for the scan to finish, for the execution to reach `ExecutionFinished`, and for the restore message to show up in `sink.shown`. The notifier test has its own `kWaitMs` of 20000 inside an anonymous namespace, and the result view test has one of 5'000. An anonymous namespace only keeps names apart between translation units. If the test sources are combined into one unit, which is probably how they are being built now or soon, the two 20-second definitions collide, and the 5-second one clashes as well.

I could move one shared constant into a common test support header. But the values really differ: the result view test waits 5 seconds, not 20. Each test's timeout also belongs to what that test waits for. So I am giving each file its own name tied to its subject. Here that is `kRoadWaitMs`. The notifier file gets `kNotifierWaitMs` and the result view file gets `kResultWaitMs`. The values stay as they are, so no test becomes slower or quicker to fail.

Every use in this file has to follow the rename: the scan wait, the confirm wait, and the put-back wait. I should also check the rest of the suite for other file-local constants with the same generic name. There is nothing new to test. The check is that the suite still builds and that the cleanup road, notifier and result view tests pass with their timeouts unchanged.